The DHCP DB list on the IP page is rebuilt from scratch whenever the table is reloaded. Every row is thrown away and recreated, the selection is cleared and set again, and every column is measured over every row, even when the database has not changed or has gained a single entry. On a large DB this wastes work and disturbs the view: the highlight and selection signals churn for nothing. A reload should touch only the rows that actually differ. The highlighted entry should stay put, and columns should still show every text whole.

Today `CIPPage` owns a `QTableWidget`. `ShowTable` calls `setRowCount(0)`, walks the `CBootPFDB`, inserts a row per entry and fills it with fresh `QTableWidgetItem`s through `SetRow`. It then runs `FitColumns` across all rows, clears the selection and reselects the row whose MAC, or failing that IP, matches the previously selected texts. So every reload is a full teardown, even when nothing changed. Column fitting is bound to item lookups, and the selection is always dropped and re-emitted. That churn is the problem: the widget's item API gives me no cheap way to say "only rows 5–6 differ."

I want a model/view split instead: a `QTableView` over a small table model that holds each row as six strings and owns the headers. The column name table moves out of this file, leaving only the base widths at 96 dpi. The model's job on reload is to compare the new rows with the old ones. It finds the common head and tail, replaces the differing middle in place, and inserts or removes only the surplus. When most rows changed it falls back to a single reset, because many small notifications cost the view more than one reset. It reports what it did as a change of first row and count, plus whether it was a reset. Patching a `QTableWidget` row by row was the other option the current code suggests. But it would still mean diffing by hand against item texts, and would keep item objects per cell, so the model is the cleaner place for this.

`FitColumns` then takes that change. On a reset it fits each column from its base width against all rows, as today. On a partial change it measures only the changed rows and only ever widens a column. A column left slightly wider than its widest text still shows everything whole, so I accept it not shrinking until the next reset. The constructor fits once as a reset with no rows, so the header widths apply before any data. When nothing changed, the change is empty. The count is then zero, no cell is measured, and no width moves. Measuring a handful of rows should be exact, so `CColumnWidths::WidestCellWidth` needs a direct per-text path for small counts. `CellWidth` should also round fractional advances up, so a measured text never comes out a pixel short.

For the selection, I only clear it when no entry matches. When one does, I call `selectRow` only if that row is not already selected. After an insertion or removal above it, the selection model has already moved the selected row along. After a reset, it has been cleared and gets set again. `m_nSelected` and `m_nCount` come from the matched row and the model's `rowCount`.

Other pieces follow. `RowTexts` reads from the model and returns six empty strings for an out-of-range row, matching the old behaviour where missing items yielded empty texts. The Space-key handler uses `currentIndex().row()` instead of `currentRow()`. The rows are now built with `QString::number` for type and length instead of through `EntryTexts`. I need to confirm `EntryTexts` produced exactly those texts, so that matching and display are unchanged. Tests that included `QTableWidget` should drop it, and any that reach the list as a table widget need a look.

A test should pin down several things. Reloading an unchanged DB causes no reset and no selection change. Adding one entry inserts exactly one row and keeps the highlight on its entry. A longer text in a changed row widens its column. A change touching most rows resets. The highlight still prefers the MAC match over the IP match.